Links typed or pasted by people break today. A name with a capital, an accent or a dash, such as /card/Ana.png, /to/Anna-Maria or the form's "Jörg", is refused with a 400 when it should lead to the card of the name as painted. A page link without a year does not say which year it greets. Chat apps find no JPEG preview, browsers find no favicon, manifest or robots.txt, and the page has no way to ask how a name will be folded before it paints. Routing should redirect to the one canonical spelling, add the coming year to page links that lack one, and serve these extras. Junk such as year=2026x must still be refused.

At present the router treats a stem as a name that must already be in its final form. Any capital or non-ASCII letter is passed to the name check and comes back as a refusal: the table expects /card/Ana.png and /to?name=Ana to give "character 'A' (U+0041) at position 1", and /card/anaž.png to be refused at position 4. The form's answer is routed, but the table only looks at its location and not at its status, which it leaves at 200, and a page without a year is routed as the recipient's page. The folding code already turns Latin letters into ASCII through ICU, but it lowers capitals inside the transliterator, so letters from other scripts get lowered as well.

I want every spelling a person might type to lead, in one step, to the one canonical URL. The canonical stem comes from foldName on the decoded name. If the fold differs from what was asked, the answer is a 308 to the folded path, and parameters other than the known ones, such as fbclid or utm_source, are dropped. /to/Anna-Maria?year=2027 goes to /to/annamaria?year=2027, /card/ana%C5%BE.png?scale=2 to /card/anaz.png?scale=2, and /preview/Ana.jpg likewise. A page with no year gets a 302 to the same location with the coming New Year's year appended. Because that year changes over time, the route result carries a flag for "append the coming year" rather than a finished string, and the service fills it in when it answers. When the stem also needs folding, both steps happen in one redirect: /to/Ana goes to /to/ana with the flag set. The form answers 303, folds the name (Jörg Ana becomes jorg_ana), and sets the same flag when no year was given.

Parameters are checked before any redirect, so /card/Ana.png?scale=9 is still a 400 "for scale" and not a 308 to a card that would then be refused. Values with trailing junk, such as 2026x for year and 2x for scale, have to be refused everywhere. Names that cannot be folded keep the card library's wording: 中 stays as typed and is refused as U+4E2D at position 4, and the examples of refusal move from "Ana" to "ana1". For that reason I take Lower out of the ICU chain and lower only the ASCII A to Z after the transliteration. A Greek or Cyrillic capital then stays as typed and is refused as such.

There are new routes as well. /preview/<stem>.jpg is a JPEG at the card's size that takes only year: scale is an unknown parameter there, and .png gives a 404. /check?name=…&year=… returns the typed name next to its folded name, so the page can show what will be painted, or returns the refusal. favicon.ico, robots.txt, manifest.webmanifest and apple-touch-icon.png are served as static assets at the top level, like the service worker.

The rest of the code has to follow. The service and server tests expect 302, 303 and 308 with text bodies, and their refusal examples change from Ana to Ana1. Probably the content types of the new assets and the preview's image/jpeg need a look in the answering code as well.

In the routing table I check the redirect's status whenever one is given, and I check the coming-year flag on every redirect. For the check route I check both the folded name and the typed one. I also pin down the target limit exactly: "/card/", then kMaxTargetBytes - 10 letters, then ".png" makes a target of exactly kMaxTargetBytes. That one must be routed and refused only for the name's length, and one byte more must give a 414.